The flanger works out its delay-line read places one side at a time. It walks each stage twice and reloads the shared amount and base-delay inputs on each pass. Both sides should be handled in a single pass, with output bit-for-bit unchanged, so that this hot path costs less.

Today `findReadPlacesOfOneSide` takes whole arrays of `amount` and `baseDelay` for one cursor. It fills `oscillatorValues` and `delaySeconds` for `numSamples`, and `readPlacesInLanes` likewise serves a single `Places`/`Cursor`. The engine therefore runs the oscillator-and-read-place loop once for the left side and once for the right. Both passes reload the same amount and base-delay values. The cursor's fields may also be re-read after every store, since the optimiser cannot prove the stores miss them.

I am making the vector routine take both sides' places and cursors. It loads `amount` and `baseDelay` once per lane block, and it copies the cursors locally so their fields can stay in registers. The scalar fallback becomes a per-sample helper: it takes scalar `amount` and `baseDelay` plus the index `j`, fills one side's read place and returns the oscillator value. The caller can then handle the leftover samples after the lane loop stops, for both sides together. The call sites in the engine have to be rewritten to match, and the handling of the oscillator-value and delay-seconds buffers for two sides still needs a look.

A test should pin bit-exact equality with the per-side results. It should use block lengths that are not a multiple of the lane width and a nonzero `start`, so that the lane path and the scalar tail are both exercised.